Two statements in this test file do not match the project's clang-format style: the `out.resize(...)` call in `deflate` and the brace initializer of `all` in `pieces`. A format check or a later auto-format run will flag or rewrite them, adding noise to unrelated reviews. They should read as the formatter lays them out, with no change in behaviour.

Right now the `deflate` helper wraps the `libdeflate_deflate_compress` call by keeping it on the `out.resize(` line and aligning the continuation under the open parenthesis. The formatter prefers to break right after `out.resize(` and put the whole inner call on one indented line, since it fits. The `all` initializer in `pieces()` is also off. The formatter treats the braced list as a grid and aligns its columns, so `{}` gets padded to match `noise` below it and `text` gets padded to match `{'a'}` above it.

I am only applying what the formatter produces, not hand-tuning a layout it would undo on the next run. Nothing in behaviour moves. The same six entries stay in `all` in the same order, and the compress call keeps the same arguments. No tests need to change. It is still worth running the format check on this file to confirm it comes out clean. Other files in the same pass probably need the same treatment, and I will check them too.